The refresh tests carry small hand-written cases, such as lengthening the last row and emptying the last row, that seem to repeat what the randomized comparison against a full rebuild already checks. The suite is being trimmed of such overlapping examples so each behaviour has one clear home and fewer tests need upkeep.

Two RefreshTest cases pin single outcomes. One inserts a '#' into "##" and checks that row 0 ends up with three tokens, the last starting at column 2. The other deletes from {0, 1} to {1, 1} in "a\nbc" and checks that row 1 is empty and has no tokens. RandomEditsMatchAFullRebuild already compares an incrementally refreshed grid with a rebuilt one after random edits. If a refresh left a character without a token, or kept tokens on an emptied row, it would probably disagree with the rebuild there too. So these two examples look like special cases of that property, and I am dropping them rather than keeping parallel checks. The same pruning is going on in the columns, scanner and pattern-search tests.

Before deleting them, I need to check that the random edits really reach the last row, both by growing it and by emptying it. I also need to check that the comparison looks at token start columns and at empty token lists, not only at the text. I am keeping StopsOnlyWhereTheAttributesInEffectAreUnchanged and the later-row marking test. They document stopping conditions that random edits may rarely hit.